Each folder item in the catalog model holds its own list of child entries, and that list costs more memory per folder than it needs to. Large catalogs have very many folders, so the overhead adds up. The list also misbehaves when it sits on memory it was handed but does not own: if entries are erased and then one is appended, the new entry is written into that borrowed memory. The list should be smaller, should never write into memory it does not own, and should fail clearly instead of overflowing when asked to hold too many entries.

The entry list keeps a data pointer, a `std::size_t` size, a `std::size_t` capacity and a separate `owned_` flag. `adopt` points the list at memory it does not own and sets both size and capacity to `count`. `push_back` grows only when size equals capacity. So after `adopt` followed by `erase`, size is below capacity, and the next `push_back` writes straight into the adopted buffer. The flag costs space of its own, and two 64-bit counters are far more than a catalog needs.

I want to drop `owned_` and let a zero capacity mean "not mine". `adopt` then leaves capacity at zero (it calls `clear` first) and sets only the size. With `push_back` testing `size_ >= capacity_`, any append to an adopted list goes through `grow`, which copies the entries into memory the list owns. That fixes the overwrite without needing another field. `clear` deletes only when capacity is nonzero, and the move helper no longer has a flag to carry. With size and capacity narrowed to `std::uint32_t`, the object shrinks to a pointer plus eight bytes. I prefer this to keeping the flag and patching `push_back`, because it also removes the state that let size and capacity disagree about ownership.

The narrower counters need care. `push_back` has to compute `size_ + 1` in `std::size_t`, or it wraps at the top of the 32-bit range. `grow` clamps the doubled capacity to the `std::uint32_t` maximum and throws `std::length_error` when `needed` exceeds that. It throws before allocating, so the list stays unchanged. `erase` subtracts a 32-bit count. `adopt` casts `count` down, so I should check that its callers only pass catalog-sized counts. I should also confirm that nothing else reads `owned_`.

Tests should cover these cases. First, `adopt` a buffer, erase one entry, then push one: the original buffer must keep its contents and the list must now hold its own copy. Second, `clear` on an adopted list must not free the buffer. Third, growth from empty should allocate at least 4 slots, and repeated pushes should keep every entry in order. Finally, `sizeof` the list should shrink.